Undoing a large creation run costs more memory and time than it should. Before anything is removed, every list the run recorded (created folders, subfolders, parents, files, or the failures a previous Undo left) is copied whole into the undo. In mode "F" the subfolders and parents are also copied again to join them. For runs with tens of thousands of folders this duplicates a lot of path data for nothing. The undo should work from the run's own lists without duplicating them. What it removes, what it keeps and what it reports must not change.

Today UndoCreationRun passes state.LastCreatedFolders, LastCreatedSubFolders, LastCreatedParents, LastCreatedFiles and the FailedUndo lists to the FolderFileUndo setters as lvalues. The setters take DEQ_CREATED_FOLDERS by value and move into their members, so each call copies a whole deque of records, path strings included. In mode "F" the helper Joined copies LastCreatedSubFolders into its parameter and then appends every parent, which is another full pass of string copies. The state keeps all of this until the next run.

The copies are not needed. The undo empties these lists as it works and keeps what failed, so the state's lists are dead once they are handed over. Moving them into the setters costs nothing per element. For "F" I move LastCreatedSubFolders into a local, move each parent onto its end, and move that local into SetCreatedSubFolders. That gives up Joined, which I delete. I thought about keeping Joined with rvalue parameters, but spelling the join out at its one caller is clearer, and Joined has no other use in the file. In "N" with CollectByLevel, the parents really are needed twice: as subfolders to collect by level and as folders created by the run. So one copy stays for SetCreatedSubFolders, and the second use takes the moved list. The order of the setter calls changes there, but every setter runs before Plan, so that should not matter.

Edge cases. After the move the state's lists are moved-from. I still have to look at the code after Plan and DeleteCreatedFiles to confirm it assigns the failures back to state.FailedUndoFolders and FailedUndoFiles, and that nothing later reads state.LastCreated* expecting the old contents. The retry branch tests FailedUndoFolders.empty() before it moves, so that check itself is not affected. The undo's queue now holds string_views into its records. The setters clear the queue and marks whenever a list is set anew, so calling them before any plan, as this function does, leaves no dangling views. A moved deque keeps its elements where they are, so records stay valid for the whole undo.

Nothing else in this function needs to change. SetBases and SetMainFolder are untouched. The benchmark for the undo run is meant to gain larger sizes and a round count taken from the environment, so the saving can be measured at scale.

A test should run each mode ("F", "R", "N" with and without CollectByLevel, and a retry) and pin three things. The folders and files removed and the report text must match the copying version. After the undo the state must hold exactly what failed. A retry from that state must remove what the first attempt left.